The desk's system-events watcher, which notices resume from sleep and wall-clock jumps, is still written against raw GIO C calls. Every pointer, subscription and source is released by hand, while the rest of the desk is moving to glibmm/giomm. It should use giomm types and behave the same: no system bus still means no wake signal, and destruction stays clean.

Today the SystemEvents header pulls in gio/gio.h and declares three static C trampolines: onSystemBus, onPrepareForSleep and onClockSet, all taking a gpointer self. Its members are a raw GCancellable*, a GDBusConnection* and a guint source id, and the destructor cancels, unsubscribes, unrefs and removes each one by hand. Appearance and tile_texture are going to RefPtr and sigc types, so this class should follow. I'll hold the cancellable and bus as Glib::RefPtr members, with the cancellable created at member initialisation, and keep the clock watch as a sigc::connection so disconnect replaces g_source_remove. onClockSet becomes a member function taking a Glib::IOCondition, and a private watchSleep takes the connection and subscribes to PrepareForSleep. That lets the async callback be a lambda rather than a static function, and sleepSubscription_ stays a guint because signal_subscribe still returns one.

The tricky part is destruction while Connection::get is still pending. The lambda captures `this`, so it must also capture the cancellable by value and return early when it is cancelled, because `this` may already be gone. get_finish throws when there is no bus, so I catch Glib::Error and do nothing. Tests should check that a "(b)" false still fires onWake_, and that destroying the object before the bus arrives doesn't crash.